Several test fixtures repeat the same setup: a TestContext, a reference to its ctx, and a scripted link installed into that context. The copies drift apart; some also set operator and establishment defaults by hand. I want one shared fixture base so each test declares only what is specific to it.

Right now the Preco fixture, like Dialogo and Produtos, inherits from ::testing::Test. It owns a test::TestContext t, aliases Context& ctx = t.ctx, and gets a test::ScriptedLink& link from installScriptedLink(ctx). Each of these test files includes both support/test_context.h and support/scripted_link.h for this. The Produtos fixture also sets ctx.ident.NomeOperadora and ctx.config.ESTAB_CODE itself, which suggests those defaults belong in the common setup.

I'll add a mixin, test::ComLinkRoteirizado, in scripted_link.h. It holds the context and the installed link and exposes ctx and link under the same names, so fixture bodies like instalaCatalogo keep compiling without edits. A mixin fits better than a shared gtest base class, because fixtures can keep inheriting ::testing::Test directly. Once the mixin pulls in the test context header, test_context.h can leave the test files. Member order inside the mixin matters: the context has to exist before the link is installed into it. I still need to check that any defaults moved into the mixin don't change expectations in Preco or the other fixtures.